When a member of an object we offer to a host fails, the error reports a source of "Clasp". When the component's own members fail, the source is "Clasp.Holdfast". A script reading Err.Source therefore sees a different name depending on which of our objects raised the error. Every error should name the component the same way.

Each adapter also keeps its own case-insensitive member-name comparison. These copies should agree, so that names match the same way everywhere.

In this file, the adapter for offered hosts defines its own kErrorSource as u"Clasp". Its error paths name that as the source, while the registration side keeps a separate u"Clasp.Holdfast". I'll move a single kErrorSource into the shared error header and define it as registration::kProgId. I'll drop both local constants, so each raised error picks up that one definition. I'd rather tie the source to the ProgID than just edit the literal here, because a second copy of the string is exactly what let them drift apart.

This file also has a private SameName, an ASCII-only lower-casing loop used when assigning DISPIDs. The test hosts use _wcsicmp for the same purpose. I'll call a shared SameIgnoringCase from host/text.h instead, passing u16string_view here and wstring_view in the hosts. That helper probably needs a look to confirm it folds case the same way SameName did, so DISPID lookup doesn't change for existing names. A test should make an offered host's member raise a failure, call it through IDispatch, and check that the call returns DISP_E_EXCEPTION and the EXCEPINFO reports bstrSource "Clasp.Holdfast".